The setup screen's rules have no real test coverage. There is only a single placeholder check of the speed meter's maximum. Range checks on typed entries, the speed and current meter scales, the speed limit derived from motor speed, the mutual exclusion of the feedback checkboxes, the formula choice, checksum display and text-to-number conversion could all regress without anyone noticing. Their behaviour at the edges should be pinned down in tests: inclusive bounds, float versus integer entries, non-numeric input, an empty speed scale and negative speeds. Some of these are subtle and easy to break.

Today the test file holds one placeholder, which asserts that SpeedMeterMaximum(999) is 1000. That tells us almost nothing about the setup screen. The rules it depends on are probably scattered through form handlers, and a refactor of those handlers could change user-visible messages or meter scales silently. I want each rule reachable as a plain function from the setup model and config headers, so the tests can drive it without a form. Where a piece is still only inside UI code, it needs pulling out first. I still need to check which of RangeViolation, SpeedMeterZones, CurrentMeterScale, SpeedLimitForMotorSpeed, ResolveFeedbackClick, RpmFormulaFor, ChecksumText and SetupText already exist in that form.

Range validation matters most, because its message text is what the user reads. Both bounds should be inclusive. Float entries compare in single precision, so "0.2" and "6.3" pass against 0.2f and 6.3f. A double comparison could reject the exact bound. Float messages show three decimals, as in "Please Enter Data between 0.200 and 6.300". Integer entries truncate their bounds. The AC limit of 400 × AcVoltageFactor gives about 282.8, so 282 passes, 283 fails, and the message names 282. A lower bound of 100.9 is shown as 100. A parameterised suite fits best here, because each case is just text, a type flag, bounds and an expected message or nullptr.

Input that is not a number must not be treated as out of range. It should raise TConversionError. For integer entries that covers "", "12a", ".", "1.5" and "abc". For float entries it covers "", ".", "1,5" and "x". SetupText::ToInteger trims surrounding spaces, accepts a sign, and rejects both "2x0" and a value too large for an int. SetupText::BoxValue of an empty box is 0.0, which differs from the strict integer path, so I test both.

For the meters, the speed scale is the next thousand above the limit: 999 gives 1000, 1000 gives 2000, and 0 gives 1000. The current scale is the next ten amperes above its limit, stored as tenths with "10.0"/"5.0" style labels. The boundary case is 10.0, which gives 200 tenths. For the zones, a speed above the maximum gives 100 and 0. Zero or negative speed gives 0 and 50. A maximum of 0 can happen if the limit is stored far below zero, and it must give 0 and 50 rather than divide by zero. That case probably needs a guard in the zone code itself. The speed limit follows the motor speed times the factor, truncated, so 1333 at 1.5 gives 1999, not 2000.

The feedback checkboxes follow a "newer wins" rule. If None was checked and a device gets ticked, None clears. If a device was checked and None gets ticked, every device clears. The optical encoder and the Hall sensor may be checked together. The resolver gets the prior checks and a None flag passed by reference, and it must update that flag too, so the test checks it. For the speed formula, the encoder wins (2) over the Hall sensor (3). With only None checked, the current formula is kept.

The checksum is shown as a signed 16-bit number: 40000 shows as "-25536" and 0x8000 as "-32768". I also include a small value, to prove ordinary numbers come through unchanged. The test file now needs the config header for AcVoltageFactor and TConversionError. Everything goes in an anonymous namespace so the case structs don't clash with other test files.